The snapshot tool always opens a GLUT window to get a GL context, so it cannot run on a machine with no display, such as a headless build or CI box. It should still render the same picture there, using a context made without GLUT.

Today the scene header exposes only the display-list names, and the scene code compiles the wire teapot list by calling glutWireTeapot. Framebuffer entry points are looked up through glutGetProcAddress. With an EGL context, freeglut has never started, so neither of these works. The scene therefore needs one call, made before initScene, that switches both paths. It sets a flag so emitWireTeapot compiles the list from wireTeapotMesh as GL_LINES. Each segment rasterises alone, as it would within the line strips, so the pixels match. The same call passes the caller's lookup function on to findFramebufferCallsThrough. Taking the lookup as a parameter means the scene never depends on EGL itself. This is why the header now includes scene/offscreen.h, for GlEntryPointLookUp.

The main thing to confirm is that the mesh yields exactly the segments glutWireTeapot sends, in the same order. A test should compare a snapshot made through this path with one made through GLUT. On Apple the lookup is ignored, because the framework exports the calls itself.